The datagram exchange tests check unicast probes on loopback and across a veth pair between two network namespaces. Nothing tests sending to the broadcast address of each local subnet. A regression there would go unnoticed. I want a test in which one namespace reaches the echo peer in the other purely by subnet broadcast, with every probe echoed back intact. The namespace setup and the root requirement should also come from the shared test support rather than a private copy in this file. Namespace tests should still skip without root locally and fail in CI.

Today `exchange` starts the echo peer under one command prefix, reads its port, then starts the probe peer with `probe <echo_ip> <port> <count> 20000`. It expects a line beginning with "READY " and then checks the outcome. The namespace case uses a class private to this file, `NetnsPair`. It creates two namespaces named from the pid, moves a veth pair into them and gives them 10.213.7.1/24 and 10.213.7.2/24. It brings the links and lo up, and deletes the namespaces on teardown. The test body does its own check: skip without root, fail if `CI` is set.

What's missing is any test of broadcast delivery. The helper binary is gaining a broadcast probe mode that takes the port, count and timeout but no address. It sends each probe, and the quit messages, through `Broadcast_Message_By_Netmask`. So the test needs a way to ask `exchange` for that mode. Rather than add a parameter or a second helper, I'll let an empty `echo_ip` mean "reach it by subnet broadcast". The address is meaningless in that mode anyway, and the echo and result handling stay the same for both modes. The loopback test passes "127.0.0.1", so it is unaffected.

For setup I'll use the shared `cms::test::NetnsGroup` from "netns.h" with two members, instead of keeping `NetnsPair` here. This file then stops owning interface names and a hardcoded subnet. The unicast test takes the echo address from `ns.Addr(0)` rather than a literal, and reports `ns.error()` when setup fails, which beats the old fixed message. The root/CI check moves to `CMS_REQUIRE_NETNS()`. I'm assuming it keeps the old behaviour of skipping locally and failing in CI, and that the group sets up a shared broadcast-capable subnet and brings lo up as before. I still need to check that in the header. A small local `in(group, i)` builds the `ip netns exec` prefix from `Name(i)`.

There are a few edge cases. Broadcast only makes sense over the veth, so no loopback broadcast test. The probe side binds an ephemeral port, so it shouldn't receive its own broadcasts aimed at the echo's port. The quit must itself be broadcast, since the helper has no peer address in that mode. I'll use a smaller count, 50, for the broadcast case. Every probe goes to each local subnet's broadcast address, and the helper's resend rounds still recover drops within the 20000 ms timeout.

The new `SubnetBroadcastAcrossVeth` test should pin down that, with the probe side holding no address for the echo side, every numbered probe still comes back intact. It relies on the same checks in `exchange` that the unicast test uses. The existing unicast namespace test should keep passing on the shared setup, which also shows the move away from `NetnsPair` changed nothing.